When a test comparing a QString, QPoint, QSize or QRect fails, gtest prints the value as raw bytes, which says nothing useful. The new scaling and window-placement tests compare exactly these types. Their failures should print readable values: quoted text, x,y points, WxH sizes, and rectangles with their size and position.

The shared test support header defines a PrintTo for QColor only, so failures show it as #rrggbb. Every other Qt value type falls back to gtest's byte dump. The new tests in this work compare sizes, points and rectangles all the time: the netbook window test, centredClientPosition and Scale::pixels. A mismatch there would be unreadable. So I am adding PrintTo overloads next to the QColor one, since gtest finds them by argument-dependent lookup on the Qt types at global scope.

QPoint and QSize are small, so I take them by value, and QString and QRect by const reference. A point prints as x,y and a size as WxH. A rectangle prints as WxH at x,y, so it reads like the tests' own comments. Text goes in double quotes so that empty strings and stray spaces show up. I add includes for each type so the header stands alone. No test is needed; these functions only matter when a test fails.